When the pointer leaves the view during a hover preview, the hovered fiber stays toggled in the drawn selection and the status keeps counting it. A later command could then act on a fiber that was only hovered. Leaving the view should drop the preview and bring the status back to the committed selection.

At the moment the hover preview lives only in mouse-move handling. onMouseMove toggles the fiber under the pointer in leftSet.selected, while previousSelection holds the committed state, and the next move undoes the toggle. If no move arrives because the pointer left the view, the preview remains. I want a leave handler that compares selected with previousSelection. When they match it does nothing and returns false. Otherwise it calls restoreSelection and updateSelectionStatus and returns true, so the caller knows to redraw. A brush stroke writes the selection only when it ends, so outside a hover preview the two arrays are equal and restoring discards nothing real.

The declaration goes in the header next to the other mouse handlers, and the view's leave event still needs to be wired to it. The test should hover to get a preview and then leave. It should check that selected equals the committed flags, that exactly one status line is emitted and counts one line, and that a second leave returns false and emits no status.